The statistics window says nothing about mobile connections. A user on a USB or built-in modem cannot see which modem's traffic is being counted, which operator and technology it uses, whether it is roaming, or how strong its signal is. There is also no place to enter the terms of a mobile plan. The connection list cannot tell a roaming session from a home one, and it does not show which connection or operator a row belongs to. The window should show the counted modem and let the user open and edit the mobile plan, with the edits reported back. The list should gain the name, operator and roaming columns. Every new text must exist in both Russian and English.

Today FrmStatistics keeps its own Caption struct in the header: an object name paired with a Bilingual text. It also keeps a std::array of 28 of them, which the constructor and the caption() helper read to label widgets and to supply texts used elsewhere, such as the export filter. The window shows totals, the chart, the connection list, the limits and the counted-connection combo box. It has nothing for modems or mobile plans. The list's heading row is "Start|Length|Money|Data|Balance after", yet the records now carry a connection name, an operator name and a roaming flag that nobody shows.

The header comment for LstConnections is already out of date. It lists start, length, money and balance, but the table also has Data. I'll rewrite it so it names all eight columns in order. The caption row becomes the eight headings separated by '|'. ConnectionListModel needs the new columns, and the constructor's resize-to-contents loop should include the Name column among the others.

I'll add a separate mobile-plan window, FrmMobile, with its own caption table. Having two windows each declare an identical struct would be duplication, and the tests want one loop that checks any window's table. So the struct moves into a shared WindowCaption in statistics/WindowCaptions.h, which presumably brings Bilingual with it. FrmStatistics keeps the name Caption as an alias so its callers don't change. The table grows to 36 entries. Added: GrpModem and CmdMobile as widget captions, plus non-widget texts for the modem's state. Those are home network, roaming, searching, no network, and a signal text with a %1 placeholder, along with "yes" for the list's roaming column. All of them follow the existing convention that a row naming no widget is a text read elsewhere.

For the modem, setCountedModem takes a std::optional<Modems::Modem>. I store it in m_countedModem and let a private showCountedModem render it into LblModem. I want rendering separate from storing, so that a language switch can redraw the label from the stored value. When the optional is empty, GrpModem hides. It starts hidden, so users without a modem see no empty frame. For the plan, I deliberately don't copy the limits' pattern of owning the value in FrmStatistics. Instead setMobilePlan, mobilePlan and setModems pass through to the FrmMobile instance. The window opens from CmdMobile and is kept as a public Mobile member so tests can reach it. setMobilePlan must not emit mobilePlanChanged. Otherwise loading settings would echo straight back as a user edit, the same rule the limits already follow. The signal fires only when the user accepts with OK.

Edge cases. A modem with no registration shows "searching" or "no network" rather than an operator name. A signal that is unknown probably should be left out rather than shown as zero percent; I need to check what Modems::Modem reports in that case. The roaming column shows "yes" only for records that roamed and stays blank otherwise. Old records, which have no name or operator, leave those cells empty.

Tests should check that the two records in the fixture that went over a modem show their names and operators, and that "yes" appears only on the one that roamed. They should check that GrpModem is hidden by default, appears with the operator and signal after setCountedModem, and disappears again after a nullopt. setMobilePlan must raise no signal, while OK in the Mobile window raises mobilePlanChanged with the edited plan. Finally, a generic check should confirm that every caption, in both tables, reaches its widget in each language, treating the Export, Modem and Roamed rows as texts used elsewhere.